The bank's transfer fee is worked out in three places: the server's check, the client's pre-send check and the fee notice on the transfer page. They do not agree. The notice uses a different formula, so it can show a fee other than the one actually charged. Players should see exactly what will leave their bank. There should be one fee rule that all three share.

The server also keeps no record of the transfers it judges. Anything checking a transfer against the server (the end-to-end visit, for one) should be able to see each transfer after it is judged: the sender, the receiver, the amount asked, what actually left the sender's bank, and the result sent back.

Today the server's BankService has a private Fee(float, int) in its anonymous namespace. It forms the single-precision product, returns 0 for a huge negative and 1<<50 for a huge positive, and otherwise floors. The client's CtBankSystem has a near copy, Fee(float, uint32_t), which casts the amount to int32 first. CtUIBank's notice does something else: it floors a double product. With a rate stored as a float such as 0.01f, the double product for 100 probably lands just under 1 and floors to 0. The float product rounds to 1.0f and floors to 1. So the notice would probably promise a fee of 0 while the server takes 1. I want one function that all three sides include, the float-product rule kept exactly, so that nothing the server charges changes. I'll put it in a shared feature header. The client call sites pass the int32 values they already hold, so the game-money line gets its own iGameMoney. The cmath includes go wherever floor was their only use.

For the record, I want to hold it on the service rather than log it, so a test can read it directly. I'll add a public nested struct with a const accessor over a vector, oldest first. A nested type named Transfer collides with the private member function Transfer. That function only judges and applies a transfer, so I rename it JudgeTransfer in the header and in the definition.

In DispatchMsg, I read the sender's bank iMoney before judging and subtract the value after. On a refusal nothing is taken, so the difference is zero. On success it is the amount plus its fee. The difference counts only plain money, not game money; the struct's comment should make that plain. The receiver stored is the same capped string that goes into the reply, empty when the name is 1024 bytes or longer, so the record matches what was sent. The amount is int(m_uMoney), and the result is the int8 result widened.

A test should pin down that, at rate 0.01 and an amount of 100, the page's notice shows a fee of 1 and a total of 101. It should also check that the server's record for the transfer to Bob shows 101 taken with a success result. A refused transfer should show nothing taken.

The visit scenario needs Bob to have a bank row so the transfer can land. It also needs the money-label text the lobby actually uses, and the horn step changed to match what the bag does. Those belong in the test's own file.